The test that compares an older file corrected on the timing page against the file holding 180 only reports points that miss the 0.5% tolerance. When it passes, the two power curves leave no trace. We want the test to print both curves at every speed point, with rpm and percent difference, so the comparison stays on record.

Today the loop over potenze checks each speed point against potenzeAttese with EXPECT_NEAR at a tolerance of 0.005 times the expected magnitude. The values reach the output only when an expectation fails, through the streamed message. A passing run therefore shows nothing about how close the corrected engine sits to the reference. I want a table printed on every run: a header line, then one row per point with the rpm, both CV values and the signed percent difference. A printf table is easy to copy out as CSV, which is why I choose it over richer failure messages. The rpm comes from Generale::RegimePrestazioni indexed through Generale::IndiceProva(i, 1). I am assuming that second argument selects the right test series, and that still needs a check against how PotenzeDellaProva builds its curve.

The loop body needs braces now, and the file needs <cstdio>. The header's literal percent sign must be written as %% so printf does not read it as a conversion. Dividing by potenzeAttese[i] would misbehave if an expected value were zero. The tolerance has the same dependence, so a zero there would already demand an exact match. The assertions themselves stay unchanged, so the pass/fail behaviour is the same and the only new thing is the printed output.